The configuration reader builds full error objects, with kind, case and absolute path, when it only needs to say why a file could not be read. That ties it to the error module and to how errors are reported. It should only report the reason. The command that refuses the configuration should turn that reason into the error the user sees, with unchanged wording.

Today ConfigStore::unreadable builds an Error of kind Configuration with ConfigMissing, ConfigNotRegular, ConfigNotReadable or ConfigTooLarge, and the absolute path as its argument. readFile returns either one of those or an empty Error. So the config header has to include error.h, and the reader knows how messages are worded and what arguments they take. The only outcomes are one of four reasons or success. A small enum with a "read" value covers them exactly, and the caller can compare against it. That is simpler than keeping Error and calling failed(). I keep the order FileRead first so the value can index a table in CommandRunner::refuseConfiguration. There the Error gets rebuilt with the same kind, case and absolute path, which is why that function now also takes the file name.

runWithoutWindow passes configFile through. The config header no longer includes error.h, and commandrunner.h includes configstore.h because refuseConfiguration now takes a ConfigStore::FileProblem. Any other file that got Error through configstore.h probably needs its own include, and I still need to check for those. The readFile_upToOneMebibyte test should compare the result with FileRead, so it still pins the one-mebibyte limit.